In high-contrast mode the Overview takes its frames, bands and text from the system colours. What is painted over each snapshot does not. The close and information squares keep their own light line colour, white fill and coloured gradients. The "Incomplete Window Response..." notice stays red with no background, so over a white capture it can be unreadable. On a black-window theme the squares also break the palette. Everything drawn over a snapshot should follow the high-contrast colours. The squares should stand out from the selected tile's panel, and the notice should sit on a solid ground of its own.

The snapshot worker draws these overlays with fixed colours. SnapshotWorker makes its button pen in RGB(255, 238, 204). DrawSnapshotIntoTile fills the squares with the stock WHITE_BRUSH. It writes the notice with DrawTextAt in RGB(255, 0, 0) and passes 0 as the background. The square gradients are probably fixed values too. ChooseOverviewColours already yields a high-contrast palette, but none of it reaches the worker or DrawSnapshotIntoTile.

There is a second problem underneath. DrawTextAt reads a background of 0 as "transparent". 0 is RGB(0, 0, 0), so an opaque black ground cannot be asked for, and black is exactly the window colour of the common dark high-contrast theme. I need a sentinel that no real colour can equal. CLR_INVALID works because no RGB value ever produces it. I'll name it kTransparent, test against it in DrawTextAt, and fix the comment that says 0 means transparent. I prefer this to adding a separate bool parameter: one colour argument that is either a colour or "none" keeps the call sites short. The existing TextOut test that passes 0 wants transparency, so it must now pass kTransparent.

The overlay colours go into a small SnapshotColours struct, nested in OverviewColours as `snapshot`, and ChooseOverviewColours fills it. The normal look keeps the current values: the pale line, a white fill, orange-to-red for close, inactive-to-active caption colours for info, and red notice text on kTransparent. In high contrast, lines and notice text use COLOR_WINDOWTEXT. The fill, both gradients (from equal to to, so they come out solid) and the notice background use COLOR_WINDOW. The selected panel is COLOR_HIGHLIGHT, so window-coloured squares stand out against it.

The worker runs on its own thread, so SnapshotWork carries a copy of the colours. The pen is created from colours.buttonLine, and DrawSnapshotIntoTile takes the colours as a parameter. For the fill I'll select DC_BRUSH and call SetDCBrushColor rather than create and free a brush per call. Whoever builds SnapshotWork must fill in the colours, probably from CurrentOverviewColours on the GUI thread. That site still needs a look, along with any other caller of DrawSnapshotIntoTile or DrawTextAt that passes 0 meaning transparent.

For the edge cases, anti-aliased or ClearType text can bring in colours other than the two intended. So the notice check should count pixels loosely rather than demand pure black and white. The squares are lines and solid fills only, so there I can require that every pixel is black or white.

The tests should pin down several things. In the colour-choice test, every high-contrast overlay colour must be exactly one of the three system entries. The test builds its system array so that entry i is RGB(i, i, i), so I can check colour == RGB(index, index, index) and not just the red channel. buttonFill must differ from panelFrom. The normal look must keep the pale button line and a transparent notice background. A drawing test then sets up a black window, white window text and a blue highlight. It draws a white, incomplete capture into a selected and a plain image and counts pixels. Inside each square there must be plenty of black, plenty of white and nothing else. In the notice's first letters, at 6 pixels in and a tenth of the snapshot up from its bottom, both images must be mostly black with some white text.